When a user enters a cnle_tol below sqrt(2.20446049250313e-16) and solves with the constrained solver, the window's setting is overwritten with the raised tolerance. Their choice is silently lost. The setting should keep the value the user entered, even though the solve uses the raised tolerance.

Today the constrained solver takes tol in-out. It raises anything below sqrt(2.20446049250313e-16) to that floor and writes the tolerance it used back into the caller's variable. The window passes its cnle_tol setting straight in, so the setting itself gets overwritten. A later look at the settings, or a later report, then shows a value the user never chose. Raising the floor inside the solver is still right. The fault is only that the window's setting is what gets clobbered. I'll leave the solver's signature alone and have the window pass a copy of cnle_tol. The caller's variable still receives the tolerance used, so anything wanting to report it can read it there.

The header comment has to match. It should say the caller's variable gets the tolerance used, and that the window's setting keeps what the user chose. The call site in the window needs the local copy, and any report that prints the tolerance needs a look to decide which value it should show. A test should set cnle_tol below the floor, solve with the constrained method, and check that the setting is unchanged afterwards. A value already above the floor should pass through untouched.